The trace chart is hard to use for actually reading data. Hovering gives no exact numbers, so I can't tell what a trace was at a given moment or how long ago that was. There's no way to freeze the view while polling continues, and no way to save the chart as an image or copy the visible values. Also, a flat signal, such as a motor at rest reading 0, shows no scale at all under dynamic scaling. I want a hover readout, a pause that holds the view without losing samples, image and CSV export from a right-click menu, and a visible scale around flat signals.

Right now drawCharts works out the newest sample to draw by itself. It takes the chart's values().size() minus 1, then subtracts (scrollMaximum - scrollValue) / resolution. It walks backwards from there, one dot per resolution samples. Nothing else in the widget knows which sample sits under which x, so a readout or an export would have to copy that arithmetic. I'll pull it into newestInView(chart) and use it from the painter, the readout and the CSV export, so all three agree. Because of pausing and scrolling, that index can end up at or past the end of the list. The painter must treat that case as no samples (idx = -1), not index past the end.

Pausing shouldn't stop the data. The samples must keep arriving and be stored, and only the view should stay put. When setPaused is called I save a count of samples added for each chart. newestInView then moves back by however many arrived since. I use a running count of additions from Chart, addedCount, and not values().size(). The chart probably has a capacity limit, so the size stops growing once it's full while new samples still push old ones out. That count still needs a look on the Chart side. On unpause the saved counts no longer apply and the view jumps back to the live end.

For the readout, x maps to a dot column: drawn = plotWidth() + 98 - x. Anything outside [0, plotWidth()) gives an invalid readout. Each dot stands for the last of its resolution samples, so the index is newestInView - (resolution - 1) - drawn * resolution. A chart with no sample there reports "no sample" in place of a value. pollsBack comes from the first chart that has a sample, counted from the true end of its list. That way a paused view honestly shows how old the held samples are. When a poll delay is known, the text also gives the time in seconds to one decimal. The tooltip follows the pointer through setMouseTracking and mouseMoveEvent, and it hides whenever the text is empty.

The right-click menu offers "Save image…" and "Copy values". The image is a grab() of the widget saved as PNG. The proposed file name uses a timestamp plus the y-axis caption. A failed save logs a Diagnostic warning and doesn't fail silently. The CSV has a "polls back" column plus one column per chart name. It runs over the window the first chart makes visible and lines up the other charts by the same distance from their own newest-in-view. Missing cells stay empty.

With a flat signal, dynamic scaling gives newMax == newMin. The scale then collapses, and all-zero data shows nothing. When at least one sample was drawn and the bounds are equal, I widen them with flatBounds. The margin is 1% of the absolute value, at least 1, worked out in 64 bits and clamped to the int range so INT_MIN and INT_MAX don't overflow. I could instead special-case zero only, or use a fixed ±1. But a large constant value would then get a scale far narrower than its size. I only do this when something was actually sampled, so an empty chart doesn't suddenly emit a ±1 scale.

Tests should pin down several things. A flat zero signal should emit a scale of -1/1, with labels and dots drawn, and flatBounds needs checking at 0, at a positive value, at a large negative value and at INT_MIN. The oldest sample should be reachable at the leftmost dot for resolutions 1, 10 and 7. That probably moves the panel's scroll minimum by one, so the existing range test needs updating. Pausing should hold the same right-edge sample while pollsBack grows and all samples are kept. The exact readout text and CSV rows need checking too.